When two kwpack runs write a package into the same folder at the same time, they can overwrite each other's half-written ".kwpack-partial" files. A pack that crashes also leaves those partial files behind, and nothing can tell them apart from files another pack is still writing. Packs writing into one folder should take turns. A pack that waits too long should fail with a clear message saying another kwpack is writing there. Leftovers of dead packs should be cleared, including links that lead nowhere. A file that a running pack still holds must never be removed.

ListFolder on POSIX does two jobs at once. It opens the folder, reads each entry and skips "." and "..", then calls stat on the native path plus the name. Because stat follows links, a link that leads nowhere fails, and the whole listing raises "cannot read". That is correct for packing. It is wrong for clearing leftovers, where I only want the names and must not look at what they point to. So I will split the readdir loop into FolderNames, which returns the UTF-8 names alone, and rebuild ListFolder on top of it. ListFolder keeps its per-entry stat and its error reporting, and now moves each name into its FolderItem instead of copying it.

The deeper problem is that nothing stops two packs from using the same folder. Each process will give its partial pair a name tagged with ProcessTag, which is just getpid. A dead process's pid can be reused, so the tag alone cannot show whether the writer is still alive. A lock can: flock is released by the kernel when the process dies, however it dies. The pack holds a lock on its partial files while it writes them. Cleanup removes a file only if it can take that lock itself. That is why I am not checking whether the pid in the name is still running.

RemoveUnlessInUse first opens the name with O_PATH | O_NOFOLLOW. This pins the node itself, so a link is handled as a link and never followed, and fstat on that handle says what the node is. For a regular file, it reopens the node read-only through plat::Reopen and tries LOCK_EX | LOCK_NB. Any failure there means the file is in use, or cannot be opened, and it returns false. Anything that is not a regular file, such as a link, is removed without a lock. Before unlinking, it calls lstat on the name again and compares the result with plat::SameFile. This way, if another file took the name in the meantime, it is left alone. O_PATH is Linux-specific, so other POSIX targets probably need a look.

Exists uses lstat so that a dangling link counts as present. I strip trailing slashes first, because with a trailing slash the name would have to be a folder. I keep at least one character so that "/" survives.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY and polls a non-blocking flock every kLockPoll milliseconds. A blocking flock would have no timeout, and the caller must get a bounded wait. Any errno other than EWOULDBLOCK is a real error and is raised as one. Once the time waited reaches patience, it throws FolderInUse. With a patience of zero it throws after the first failed attempt. The destructor is the default: closing the handle releases the lock. The Windows side needs matching versions of these functions, and the pack code must use them around its partial pair.

Tests should check the following:
- FolderNames lists a dangling link without raising, while ListFolder on the same folder still raises.
- Exists is true for a dangling link and for a file name given with a trailing slash.
- RemoveUnlessInUse returns false while another open file description holds the flock, and removes the file once it is released.
- RemoveUnlessInUse on a link removes the link and leaves its target in place.
- A second FolderLock on a folder that is already locked throws FolderInUse with the "another kwpack is writing" text after its patience runs out. A separate open conflicts even within one process, so this can be tested without a second process.